The statistics tests need tidying. One test loads the real Thunderball history from the app directory and pins exact figures: 964 draws, the top ball's count, and the sum of Thunderball frequencies. So it breaks whenever the shipped data changes. It also duplicates what the built-history tests already cover. The stable-sort check for last-drawn dates only asserts three of the four positions. The statistics tests should depend only on data they build themselves, and that check should pin the full resulting order.

Right now the statistics test file has a test named TheRealThunderballHistoryCountsEachThunderballOnce. It calls LoadHistory on Game::Thunderball with QUINTARA_APP_DIR and asserts the draw count, the first FrequencyItems line, and a summed total over ThunderballFrequency. That ties the suite to whatever history file ships with the app. The test ThunderballKeepsItsOwnTables already checks, on built data, that a Thunderball number doesn't leak into the main ball counts. So I'm dropping the real-data test. Once it's gone, nothing in the file uses core/History.h, and that include goes too. The other test files being reworked alongside this one move the same way, toward fewer duplicate assertions, so this fits.

In the shell-sort test, SortLastDrawn on {10,1},{30,2},{20,3},{30,4} only checks slots 1, 2 and 4. Slot 3 is left unchecked. I'd rather compare the whole ball order, {2, 4, 3, 1}. That pins both the descending order and the fact that the two equal keys of 30 keep their input order, balls 2 then 4. The Balls helper already does this, but it only takes OneBased<FrequencyRec>. Making it a template over the record type lets it accept LastDrawnRec too, since both have a Ball member. That beats writing a second near-identical helper. Existing callers with frequency tables still deduce the type as before.

Edge cases: the equal-key pair is the point of the test, so the expected vector must put 2 before 4. The 20 entry (ball 3) belongs between them and 10. The integer sort part of the test stays as it is.